The Save dialog offers only two destinations: a SQL Server database or a folder of SQL scripts. Users without a SQL Server at hand have no way to get a usable database out of a repaired file. They want a third choice that writes a SQLite database file. It should have its own file field and a browse button. A name typed without an extension should get ".sqlite". OK should refuse a missing path, a folder, or a file in a folder that does not exist. OK should ask before replacing an existing file. The "all variable lengths as max" question makes no sense here and should not be asked.

Today SaveOptionsForm knows two choices, Database and Scripts. The code treats every non-database choice as scripts: controls() enables the script folder, browse button and one-insert-per-row whenever the choice is not Database, and accept() has a plain else branch for scripts that writes exportMode 2. A third choice would silently inherit the script controls and validation. So I have to stop using "not database" as the test and compare against the exact choice at both places.

I'll add a Sqlite value to the Choice enum. In controls(), the script controls become tied to choice_ == Choice::Scripts, and two new flags, sqlitePath and sqliteBrowseButton, are tied to Choice::Sqlite. The server-side controls stay keyed on the database choice. The new chooseSqlite() mirrors chooseScripts() and selects Windows authentication. That way the login fields get disabled just as they are for scripts, and the existing comment about the radios still holds.

For the file chooser I'll add sqlitePathChosen(). Like scriptFolderChosen(), it trims the returned path. It returns false and leaves sqlitePath alone when the trimmed path is empty or names an existing directory. When the name has no extension it appends ".sqlite"; a name that already has one, such as ".db", is taken as is. The dialog will use a save-file picker with overwrite confirmation turned off, because the form itself asks once at OK, and asking in both places would be redundant.

In accept(), the scripts branch becomes an explicit else-if on Scripts, and the SQLite case gets its own branch. It trims sqlitePath and refuses with kEnterSqlitePathText when the path is empty or is a directory. It also refuses when the parent folder does not exist. A bare file name has no parent path, so I treat its folder as ".". If the target exists, it asks kReplaceSqliteFileText. A No returns false without another box, which keeps the dialog open. On success it sets exportMode 3, stores the trimmed path and records replaceSqliteFile as whether the file existed. The dialog must not touch an existing file; only the later export decides what to do with it. The dataMode, collate and keys options are shared by all three choices. allVariableAsMax is forced false for SQLite without the question being asked, since SQLite has no declared lengths to widen. ExportOptions needs the new sqlitePath and replaceSqliteFile fields. The export code that acts on mode 3 still needs a look.

The header needs the four new strings: the choice label, the missing-path message, the replace question and the picker title. It also needs the two control flags, the public sqlitePath member and the updated comments. The Qt dialog needs the SQLite checkbox, a group holding the path line edit and browse button, a slightly taller window, and the save-file chooser.

Tests should pin down several things. Choosing SQLite after SQL Server authentication reverts to Windows authentication and enables exactly the SQLite controls. The other two choices no longer enable the SQLite controls. The chooser refuses folders and blank input, appends the extension and keeps an explicit one. In accept(), a table of cases should cover an empty path, a folder and a missing parent folder, each showing the path box. A new file is accepted without any box. An existing file answered No shows the replace box and is refused, and answered Yes it is accepted with replaceSqliteFile set. Every accepted case should store the path and report allVariableAsMax false even when that option was ticked. Finally, the existing file's bytes should be unchanged after the cases run.